The About-text tests repeat themselves. Two tests each build the same "bare" flag mask locally: no company, no copyright, no comments and no "loaded from" line, so only the version and build lines remain. The ELF-file test also builds a 64-bit ELF header byte by byte, and the describe tests build the same header again with only the byte order changed. Duplicated fixtures like these drift apart silently and make each test harder to read. The tests should share one definition of the mask and one way of producing a minimal ELF image. Test behaviour and expected outputs must stay exactly as they are.

Today `LinesAndBuildTime` and `UndatedElfFileShowsItsModificationTime` each declare a local `bare` equal to `kAboutNoCompany | kAboutNoCopyright | kAboutNoComments | kAboutNoLoadedFrom`. The first uses it in its row table, with one row passing `bare ^ kAboutNoCompany` to bring the company line back, and again when it sets `options.Flags` before calling `FillFromVersion`. The second passes it to `BuildAboutText`. It is the same value with the same intent, spelled out twice, so a new "no X" flag could end up in one copy and not the other.

The simplest fix is a single constant in the anonymous namespace at the top of the file. I'll name it `kBare` and give it a short comment saying it leaves only the version and build lines. It has to be `constexpr std::uint32_t`, because the flag constants are combined with bitwise or and the table rows expect a `std::uint32_t`. Every use of `bare` becomes `kBare`, including the XOR row, which still means "bare plus the company line". I'm not moving the mask into the library headers. It is a test convenience, and the production API shouldn't grow a named preset just for tests.

The ELF header is the second duplication. The undated-ELF test joins the magic, class byte 2, byte order 1, twelve zero bytes, machine bytes 62 and 0, forty-four zero bytes, and then the version block. The describe test in another file builds the identical layout with byte order 2. I'll add a helper next to `PeImage` and `SampleBlock` in the shared test header. It takes the byte order and the tail, and its comment states what the bytes mean. The header already has `Joined` and `Bytes`, and `PeImage` already takes a tail, so the new helper follows that existing pattern. I won't parameterise the class or machine, since no caller needs them; adding those now would be speculation. Both call sites switch to the helper: order 1 with the undated sample block here, order 2 with the default `SampleBlock()` in the describe test.

The byte sequences must come out identical to what the tests build today. If anything shifts, the ELF loader could stop finding the version block, the test would compare an empty tail, and the on-disk case would fail. I'll compare the helper's joined pieces with the old literals element by element: `{0x7F,'E','L','F',2,order}`, `Bytes(12,0)`, `{62,0}`, `Bytes(44,0)`, `tail`. The file written through `scratch.Write` and the buffer passed to `LoadBlock` both come from the same `elf` variable, so both paths keep getting the same bytes.

Nothing else in this file has to change. The `undated` block, the time zones, the expected strings such as "Built on 2020-09-13 T 13:26:40" for the disk case and the empty string for the memory case, and the `utimensat` call all stay as they are. I'll also rewrap the PE-link-time row, whose expected string now sits on its own line, to keep the formatter happy.

No new test is needed; the existing assertions are the check. Both About tests and the describe test should still pass with unchanged expectations. In particular, the ELF file read from disk should still show its modification time, the same bytes loaded from memory should still show nothing, and the describe rows should report the same ELF details for the big-endian image.